The benchmark that times showing the largest possible data set shows the same set over and over. Now that the logger window can reuse what it has already read for the set it shows, those repeated runs mostly time the cheap path of showing a set again. They no longer tell how long it takes to show a large set the window has never seen. The benchmark should also report wall-clock time, processor time and the part spent before the window paints for showing a different set of the same size each run, so both costs can be watched.

Today showLargest builds one set that fills the whole memory with largestSet(channels), decodes it and shows it `runs` times. It records elapsed and processor milliseconds for each run and prints them, along with the time spent showing before the window paints. The window now probably keeps the readings it gathered for a set and leaves the table's rows alone when it shows the same set again, so every run after the first times that reuse path. The first-show cost, the one users feel when they pick a new set, is hidden.

I want a second measurement in which every run shows readings the window has not read. I'll give largestSet a way to produce other readings at the same times: the same count, start and interval, with the sine wave shifted in phase. I'll decode that image once into a second collection and swap it with the window's through collectionSlot before each run, always showing index 0. Two collections taking turns are enough, because the one coming in is never the one shown last. Decoding a fresh image each run would also work, but it would add decoding work and memory churn around the loop for no gain. The window test that installs a collection with a set at the same place and expects its readings to show suggests the reuse is keyed on more than the index. That is what makes the swap a fair measure, though it still needs a check against the reader.

Holding the spare collection needs std::unique_ptr, so <memory> is included. The timing lists and win.shown are cleared before the new loop so the two reports stay apart. The correctness of re-showing belongs in the window tests, not here. This benchmark only has to print both sets of figures.